When the launcher is started from a terminal with --help, the option list appears only in a message box. Nothing reaches the terminal that asked for it. A user who types the command in a shell or a script sees no text output. They have to read the box and dismiss it, and they cannot pipe or copy the options from the console. Running with --help should also write the same option text to standard output, in the interface language, before the launcher ends as it does now. That way command-line users get the answer where they asked.

Today the --help path builds the help text in the interface language, Russian or otherwise, and shows it through the desktop abstraction. The launcher then ends without starting anything. The setups test checks the text for each option name and the language-specific word. It also checks that the launcher ended and that desktop.started is empty. Nothing in that flow sends the text to standard output, so a terminal user gets a dialog and silence in the shell.

I want the same text printed as well as shown. The print should go through the desktop interface, not straight to stdout from the launcher logic. That keeps the fake desktop in SetupsTest able to record it, and the fake probably needs a printed list for the test to read. The real desktop implementation then writes the string to standard output and flushes. Without the flush, the text may sit in a buffer while the modal box waits. The test kills the process instead of letting it exit cleanly, so any unflushed output would be lost. I need to check the real desktop class and the fake for where this method belongs.

In the unit test I extend the existing help test and rename it so the name says the terminal is covered too. It asserts that desktop.printed equals exactly one entry, the same text that was shown. This pins both that the text is printed once and that it matches the shown text in either language. Because the loop reuses the desktop across both languages, printed has to be cleared after each pass along with the launcher reset.

An end-to-end test is also worth having, because the unit test cannot prove stdout is really written. It copies the real launcher binary into a folder with a small catalogue and runs it with --help. It reads stdout until --game-folder appears or a 60-second QDeadlineTimer runs out. The box still blocks on a player, so the test then kills the process and checks every option in what was captured. That needs the QDeadlineTimer include.